Two tests in the library test suite, one checking that an oversized item file is skipped before it is read and one checking that an item beyond the library's totals is skipped, each repeat the same six-line sequence. It turns logging on, captures stdout, loads the library from the built-in and user folders, collects the captured output and turns logging back off. The duplication makes the tests harder to read and easy to get subtly wrong when another logging test is added. I want this load-and-capture step written once in the fixture and reused, with no change in what the tests check.

Right now both tests inline the same sequence. They call log_level_set(1, true, true), start ::testing::internal::CaptureStdout(), and call library.load(builtIn.text(), userFolder.text(), u"sel"). Then they read GetCapturedStdout() into a string and call log_level_set(1, true, false). The only things that differ are which SelectorLibrary is loaded and which user folder is used, and both tests pass the fixture's own userFolder. The tests then assert on library.user and search the logged text for specific messages.

I'll add a protected member function on the Libraries fixture. It takes the SelectorLibrary by reference and a ScratchFolder for the user side, runs the same sequence and returns the captured string. It reads builtIn from the fixture, and the u"sel" extension stays fixed, since both callers use it. I'm passing the user folder as a parameter rather than always using userFolder, so a later test can load from a different scratch folder without another helper. I'm not folding library construction into the helper. Each test builds SelectorLibrary(objectsInfo) itself and then inspects library.user, so the caller has to own the object. One thing to keep: logging must be switched off after capture, as it is now, or later tests would print noise. If load throws, capture and logging stay on, same as today; I'm not adding a guard for that.

Both tests call the helper where they used to inline the block, and their assertions stay untouched. That includes the exact "skipped, 3221225472 bytes, more than the 67108864 an item may have" message and the expected names {u"1", u"2", u"4"}. These assertions are already the check that the helper captures the same output. The other tests in the file still need a look for further copies of this sequence.